Finding the self-extractor stub files (such as sfx32gui.dat) for the archiver libraries fails in avoidable ways. Any readable path matches, even a directory. The result is capped at a fixed length. A caller cannot name a folder to look in first. The result should be the full path of a regular file.

Today platform::SearchPath takes a bare name and a maxLength. It looks in the executable's folder, then the archiver folders that searchFolders yields, then each entry of $PATH. It accepts the first candidate that is shorter than maxLength and passes access(R_OK). That means a directory with the stub's name wins. A long but valid path is skipped silently, which is a leftover buffer-size limit: TZip32::SfxCommand passes 512 for no real reason. The path also comes back however JoinPath built it, relative or not.

I will drop the length parameter. I will add an optional folder that is searched first, so a caller with a known location can prefer it. I will accept a candidate only when stat succeeds and S_ISREG holds, and return ExpandFileName of it. The colon-list splitting now lives twice, once for TIDEKEEP_ARCHIVERS and once for PATH, so I will factor it into one helper. Empty list entries must still be skipped. SfxCommand loses its buffer constant. A test should check that the given folder wins, that a directory with the name is passed over, and that "" comes back when nothing matches.